The README shows no pictures of the program. We want a few at its top: the launcher, the data archive, a page of labels, and the same page as printed on A4. They should come from the program as built, and a test should fail whenever a picture no longer matches what the program draws.

The guide's header today has ReadShotList and a Studio whose Take draws a window class off screen, including non-window entries such as the calibration test sheet. There is nothing for the README. I declare a small list of pictures here, each with a file under docs/readme/, the shot Take takes and the caption the README shows. Beside it I declare a TakeForReadme that brings each shot down to a width a repository page shows whole. Keeping file, shot and caption in one table lets the tool and the test walk the same list.

The printed sheet is not a window, so the entry list needs a new shot that writes the label page's PDF and rasterizes it with pdftoppm. The tool gets a --readme mode. The test should rerun that mode in its own process and compare each committed picture with the fresh one pixel by pixel. It should also check that the README links each file and contains each caption, and that the pictures together stay under 600 KiB.